The command-line parser requires every option to take a value. That leaves no way to accept plain on/off flags, and new commands need them: `--partial` for import and `--no-backup` for read. Options should be able to act as flags that take no value, while the existing checks keep working.

Today the header says every option in parseArguments takes a value. An unknown option, a missing value or a repeated option throws CommandFailure with ExitStatus::Usage. OptionSpec has longName, shortName and valueName, and valueName only feeds messages. The import command wants `--partial` and read wants `--no-backup`, and neither carries a value. Under the current rule, "--partial" would eat the next argument or fail as missing a value.

I'd rather not add a separate boolean field to OptionSpec. Instead, an empty valueName marks a switch. A switch takes nothing and is recorded in values with an empty string, so the existing Arguments::has and value work unchanged. Brace initializers like {"partial", QString(), QString()} then read naturally. The header comment and the parser both need updating. A given-twice switch should still be a usage error. Tests should check that a switch followed by a positional leaves the positional alone, that `--switch=x` is probably rejected, and that value options still demand a value.